The batch picture converter has no way to ask for error diffusion in linear light. The GUI can do it, but the command line cannot. I want a `--linear-light` switch on batch picture conversion so scripted runs can produce the same linear-light dithering the interactive tools produce.

Today `declareBatchOptions` registers the value-taking options from `pictureOptions()` alongside its own options and the output table. `readBatchJob` reads each of those into a `PictureImportSettings` and then copies method, colours, gamma, brightness and diffusion into `job.settings`. There is no boolean option among them, and `ConversionSettings` is now gaining a `linearLight` field, so batch jobs would always get the default false. Each `PictureOption` has a `read` that parses a value, which does not fit a switch with no argument. So I am adding a separate `pictureFlags()` table that pairs a name and description with a member pointer. Here I declare each flag with `addOption` and set it from `isSet`.

`pictureFlags()` is shared, so the other batch front end can walk the same table and the two stay in step. I also have to copy `picture.linearLight` into `s.linearLight` by hand, because this function copies fields one by one rather than calling `conversionSettings()`. That copy is easy to forget. A test should check that `--linear-light` reaches `job.settings.linearLight` as true and that leaving it out gives false.